Text from outside the program reaches the terminal, the log and the TSV listing with escaping that differs by place. Today the CUPS scheduler's status message and the printers.conf fields in the classic listing go out raw. A TSV field only escapes tab, newline and backslash. All of these should escape control characters, so that a queue name or scheduler message cannot act on a terminal or forge a log line. The log quoting rules should stay as they are.

At present auditQuoted has its own rules. It keeps a private plain() predicate with kPlainPunctuation. A value made only of plain characters is written as it is. Anything else goes in single quotes, with ' and \ backslashed and control characters written \xNN. tsvField elsewhere handles only tab, newline and backslash. The classic listing prints entry fields raw, and the scheduler's cupsLastErrorString() is passed on raw. The cause is that each output site grew its own escaping, and some have none at all. The fix is one escaping routine with a mode for each context, in io/escaping.h. auditQuoted becomes escaped(value, Escaping::SyslogValue). I prefer this to copying plain() into each caller, because the rules then live in one place. It also lets the scheduler message use the same SyslogValue form as log values.

In this file the io/text_field.h include is probably only needed for isControlCharacter. It can give way to the new header, but I should check that nothing else here uses it. The header comment for auditQuoted should name the mode it now maps to. Tests should pin the old contract exactly. An empty string gives ''. A plain string with bytes at or above 0x80 is left as it is. Quotes and backslashes are backslashed. A control byte such as 0x1b becomes \x1b inside quotes. That way the refactor changes no audit output.